In a narrow window, some texts in the Cards tab run past the right edge, or wrap in awkward places. This also affects the Status and About tabs and the Apply bar. The help line wraps after full stops, and "no cards yet" does not wrap at all. All these texts should stay inside the window and break only at spaces, so names like LICENSE.txt stay whole, in every language.

In drawCardsTab, the help text is wrapped by hand with PushTextWrapPos(0.0f) and TextUnformatted. That uses Dear ImGui's own wrapping, which can also break after a full stop. The "no cards yet" message is drawn with TextColored and never wraps, so in a narrow window it runs off the side. The shared wrappedText helper is being reworked to break at spaces, leaving only a word longer than a whole line to Dear ImGui, to keep every line aligned with the first, and to group everything as one item. It is also gaining a colour overload. So the right move is to route both texts through that helper instead of repeating the push/pop here.

The Status tab and the Apply bar get the same treatment, so every text behaves the same way. This file probably needs the Widgets header, but that still needs a check. A test should narrow the window and confirm no text run ends past the inner clip rect, in en, nl and de. It should also sweep the width and check that LICENSE.txt and THIRD-PARTY-NOTICES.txt are never split across lines.